When a column is mapped with a date format that a value cannot satisfy, the value is still passed on instead of being rejected. An "EXCEL DATE" cell such as "#N/A" goes through unchanged, so the database rejects it with its own message. An "ISODATE" cell that lacks the ISODate("...") wrapper silently becomes an empty string. I want each such value to fail only its own record, in both Append and Upsert modes. The error should name the value and the format it fails. Valid rows and null rows in the same batch must still be written.

Today TDateFormatParser::ConvertSerialNumber asks SerialDateText for a calendar date. When that returns nothing, it leaves FCurrentValue untouched. A comment says this is deliberate, so the database rejects the number with its own message. In TPostgresDateFormatParser::NormalizeForDB, the ISODate branch searches the upper-cased value for the opening marker and the closing `")`. If it cannot find them, it replaces the value with an empty string. So "#N/A" travels to Postgres as a raw string, and the database's error says nothing about the spreadsheet format. A bare "2019-02-13T13:45:56Z" under ISODATE is quietly turned into an empty value. In Upsert mode, a late database error like this probably affects more than the one bad record, though I still need to confirm how the writers batch.

I'll throw std::invalid_argument at the point where each parser knows the value is wrong. For the serial case, the message quotes the value and FResolvedFormat. For the ISODate case, it quotes the value and says it is not an ISODate("...") value. The other option is to keep passing values through and let the database complain, but then the error text depends on the backend and loses the column's format. Raising at SetValue time fits the record loop: a SetValue failure aborts only that record. Both files need `<stdexcept>`.

Null markers must keep working. The row with "N/A" in the serial column and "NULL" in the ISO column should still be stored as two nulls, not raise. I expect that is handled before these normalizers run, and the test will confirm it. The accepted ISODate value still has its zone dropped, and that must hold with the session timezone set to America/New_York.

The test runs the same four rows through TPostgresWriter for "Append" and "Upsert". Each record is wrapped in try/catch, the way the record loop does it. It asserts exactly two errors, with the "'#N/A' is not a spreadsheet date number" text and the "'2019-02-13T13:45:56Z' is not an ISODate(\"...\") value" text. It checks that the table holds only row 1 (2019-02-13 and 2019-02-13 13:45:56.789) and row 4 (both null).